When a deep transform succeeds but the host refuses the final deselect, the caller still gets success, so the failure goes unnoticed. The deselect failure should come back as the result, while an earlier transform error keeps priority and the geometry change stays applied.

Right now TransformArtDeep runs the transform, then calls SetArtUserAttr to clear kArtSelected through KznChecked, and throws that call's result away. The function returns only `err` from the transform path. So a host failure at the deselect is traced but never reaches the caller. The fix is to keep the deselect's return value and return it only when `err` is kNoErr. Any earlier error still takes priority, because it is the more important failure. I still run the deselect after a failed transform, since leaving the art selected would be worse. I don't want to bail out before the deselect.

The test should build a rect from (0,10) to (10,0) and translate it by 5 in x. It makes SetArtUserAttr fail once with kFail and expects TransformArtDeep to return kFail. The bounds should still move to (5,10)-(15,0), which proves the transform itself was applied. In the same sweep I'm tightening GetAccumRotation so that any failure from GetArtType or GetArtSibling reads as zero rotation. It must not return a partial result. Those tests live with the art-tree tests.